When the user clicks or drags in the glyph editor to change which points or contours are selected, the window's commands do not update. Copy, delete and similar actions stay in the wrong enabled or disabled state until something else refreshes them. They should reflect the new selection at once.

CommandsChanged on the editor model tells the window that selection, clipboard or undo state changed, through Hooks.CommandsChanged. It is private, so only the model's own operations call it. The mouse interaction class changes the selection directly in MouseDown and MouseUp, for example a click that picks a point or a rubber-band drag that ends on release. It cannot reach the private method, so after these changes nothing tells the window and command state goes stale. The fix is to make CommandsChanged public, next to CloseEditor and SelectionStatusText, and to call it from the interaction.

I call it once in MouseDown after the selection logic and before the right-button branch returns a context menu, so that menu sees current state. I call it again in MouseUp after StatusText is set. That is simpler than tracking whether the selection actually changed, and an extra notify is probably harmless, though the hook's cost needs a look. A test should check that the hook fires after a press that selects and after a release that finishes a drag, including a right-button press.